Commands report their outcome by writing a shared status field in the poll state, and callers read it back afterwards. Many commands write it, so a stale value from one can be misread as another's result. Each command should hand back its own result directly, and replies should come from the exchange, so that the port search judges a station by its own status request.

Right now SearchPort resets ps.PollStatus to ceOK on entry and again per station. It then sets it to ceBusy and loops commands_.RequestStatus(1, 1) while ps.PollStatus != ceOK. Afterwards it checks ps.PollStatus and ps.ReplyLength against kShortestStatusReply. The loop only ends early if RequestStatus writes PollStatus as a side effect, and the reply length lives in PollState too. That coupling is what the other command paths are also shedding: Downloads::GetTimes, SoftwareUpgrade and TemplateBackup::Run now return a ClockError, and replies are read through the exchange's Reply().

So I keep a local ClockError result, start it at ceBusy, assign it from RequestStatus on each try, and stop after kTriesPerStation tries or on ceOK. The length check becomes the size of ctx_.exchange.Reply(), cast to int to compare with kShortestStatusReply. This assumes RequestStatus returns a ClockError, which I still need to confirm. The resets of PollStatus at the top and per station go. A test should pin down three cases: a station whose status request fails on every try is skipped, a short reply is skipped even on ceOK, and the loop stops at the first ceOK.